Tests and production code name options-model controls by bare string literals such as "chkTexify_0", "chkIE" and "cmdLog". A misspelt name compiles cleanly and only fails, or silently does nothing, at run time, and renaming a control means hunting strings across the project. Controls should be named through one checked vocabulary, so the compiler catches typos and every use of a control can be found by its name. The DVI/PDF conversion test should use that vocabulary like the rest of the code.

Right now this DVI/PDF test sets options with setCheckValue and queries them with isEnabled, passing raw strings. The indexed pairs are spelled out in full as "chkTexify_0" and "chkTexify_1", and "chkReport_0" and "chkReport_1". Nothing ties these strings to the names the production side reads. The DviPdfOptions::from code in the driver is moving to typed ctl:: names, and so is the ini table, whose check and listIndex helpers now take a ctl::Control. Once the OptionsModel accessors accept that type, string literals here either stop compiling or bypass the checking the rest of the code gains.

So I'm including the control-names header and switching every call to it. That covers ctl::chkTexify(n), ctl::chkReport(n), ctl::chkSWPGS, ctl::chkIE and ctl::cmdLog. The indexed controls go through a function taking the tab index instead of a literal suffix. That keeps the 0/1 mapping in one place, matching how the driver reads them. One other suite builds control names from probe strings at run time, and it gets a test-support lookup, test::control. This test has no dynamic names, so the constants are enough and I don't want that lookup here. Other test files that set controls by string probably need the same treatment and still need a look.

The test's behaviour should not change. It still has to prove that a run with chkIE set produces the sample2e output and a log whose text starts with the expected header. "Latex log file for" must appear exactly once, cmdLog must end up enabled, and the source file must be left untouched. Running the suite unchanged is the check that the typed names resolve to the same controls the strings did.